In the control row of the test window, the "Fenstergröße zurück setzen" button is too narrow for its caption, so the text looks cramped or cut off. The caption should show in full, without the row growing past its current right edge.

In createControlRow, cmdSplitWindowStd sits at 9660 twips with a width of 2400, so it ends at 12060. cmdClose starts at 12300 with a width of 1440 and ends at 13740, which matches the right edge of lblInfoModul below it (120 plus 13620). The long German caption doesn't fit in 2400 twips, while "Schliessen" is short and has room to spare. I don't want to shrink the font or push the row wider. Instead I take space from the close button and the gap. I widen cmdSplitWindowStd to 2640 so it ends at 12300. Then cmdClose moves to 12420 with a width of 1320, so it still ends at 13740 and the right edge stays aligned.

The gap between the two buttons drops from 240 to 120 twips. That is still a visible separation. The send panel gets a similar fix for caption room on the stop button. A test should check three things: the two buttons don't overlap, both right edges equal 13740, and each caption's font-metrics width fits inside its button.